Pressing Ctrl+C (or otherwise signalling the process) during a raw write kills the program on the spot. That can leave the module's transfer half-done and the line in an unknown state. An interrupt during the write should end it cleanly at the next step instead. When that happens, the verify pass should be skipped. Outside the write, a signal should still end the program immediately.

Today WriteCommand calls session.Run with StartRawWrite and returns kExitLinkFailed if the outcome did not succeed. Nothing intercepts signals, so the default handler terminates the process mid-transfer. Once the write finishes, verify runs whenever options.verify is set. What I need is an orderly stop. Closing the link is the cleanest way to get one, because the engine probably already handles a vanished line by ending the procedure at its next step. I'll add Session::EndNow, which calls link_.Close(). I'll also add a scoped WriteSignals object in cli/WriteSignals.h. It installs handlers only for its lifetime, calls the supplied callback, writes to err, and reports Caught().

The scope has to wrap only the Run call, so signals before and after the write still end the program at once. After the scope closes, a failed outcome still returns kExitLinkFailed. An interrupted write that reports success returns kExitOk without verifying. Whether closing the link yields a succeeded outcome is uncertain and needs checking against Link. Tests should pin down three things: handlers are restored after the scope, an interrupt skips verify, and a signal outside the write still terminates.